When the program quits, the preferences and the last observing list are only saved during final teardown, after the windows are gone. Any save failure then has no window to be reported in. Also, commands that arrive after Quit, such as from a box still open over a form or a second Quit, still run against forms that may already be gone. The stop should save once, while failures can still be shown, and ignore anything that comes after.

Today StopApplication stamps prefs.savedDateTime, then calls SavePrefs and SaveUserList("last_list") if startupComplete. The cmdQuit handler in MainWndProc only closes the active form and destroys the window, so the save happens in teardown with nothing left to show an alert. I'll pull the save into one function that runs once per run, guarded by startupComplete and a saved-at-stop mark. The Quit handler calls it after CloseActiveForm and before DestroyWindow. StopApplication still calls it, covering a stop that never went through Quit. It saves an empty list too. An open preference page should have its values taken over first. StartApplication clears the saved mark.

A stopping mark also lets cmdOpenForm, a repeated cmdQuit and the form procedure drop late commands. The missing-control reports (popup triggers, fields) would otherwise fire on a form that is already gone. The mark outlives a single run, so tests need a way to forget it before the next Start. Tests should check that a Quit saves exactly once, that a second Quit or a form opened afterwards is ignored, and that a failed save is reported while the window still exists.